Choosing template printing (print mode 1) for tickets currently fails with a message telling the operator to switch to port printing (mode 2). Template tickets should actually print, with the settlement ticket shown in a preview, and operators should be able to customize the templates.

Today `DeviceTicketPrinter` does two jobs. Its `printLines` writes lines to a port resolved by `devicePath`. Its `previewTemplate` only throws `PrintError` with `templatesUnavailableMessage`. I am taking the template path out of the device printer, and the application will use a system printer that can preview templates. That means tests can no longer construct `DeviceTicketPrinter` as the printer they hand around. They need a test double that records template calls (file, preview flag, variables) so a test can assert on them without opening a real preview dialog. That double must keep the real port behaviour, probably by reusing the device line writer.

In this test file I only swap the printer type to the recording one. The port tests must still hold as they stand. Lines are written to the port in GB18030 with CRLF, and repeated calls keep writing to the same port. A port that leads nowhere makes `printLines` return false, and a `/dev/carpark` path is never created as a file. If those still pass, the recording printer has not changed how ports are written. The shift and settlement fixtures need the same swap. Their "template" row now expects `ClockOut::Done` and one recorded preview call.